A stored form file can give a control any size or place that fits in an int, and can carry a small compressed PNG that decodes to a huge picture. Opening such a form can make the designer use gigabytes of memory, take minutes to draw, or overflow position arithmetic. Reading a form should reject out-of-range control numbers with a clear message that names the line, and should refuse oversized pictures before decoding them.

Right now parseControlHeader reads the four numbers with toInt and only checks that they parse, so 2000000000 is accepted as a width. decodeValue calls QImage::loadFromData on any PNG, which means a few kilobytes of compressed data become the full decoded image. I want bounds that live in the header as named constants, so that the parser, the error messages and the tests all use the same values: 61440 twips for sizes (0 up to that value) and ±61440 for places. I read with toLongLong so values beyond the int range are reported as out of range and not treated as generic junk, and parseControlHeader returns the reason for the failure. A bad number should refuse the whole form, with the "line N: " prefix, and should not be clamped silently.

For pictures, QImageReader::size() reads the header before any decoding. A single picture over 4096×4096 should become an unreadable value that is written back exactly as stored. Decoded pixels add up through the new pixels argument, and the form is refused once the total passes 64 M. The callers of decodeValue still need to be checked for the added argument. Tests should cover the exact edges (61440 and 61441, -1, huge values, "1e4"), a 5000×5000 mono PNG that is kept as unreadable, and four 4096² pictures plus one extra pixel going over the form limit.